Users have no way to get a reference of the data sets that zefra reads from 'control' from the program itself. They depend on separate documentation, which can drift from what the binary accepts. A `--data-sets` option should print that reference as markdown, matching docs/data_sets.md.

Today run_zefra walks argv and handles only `--help`/`-h`, which prints UsageText and returns 0, and `--version`. UsageText says zefra takes no other arguments. The data-set descriptions are probably kept by hand in docs/data_sets.md, so nothing ties them to the parser. I want the reference generated from a catalogue in the input layer. I'll expose it as data_set_reference() in engine/input/data_set_catalogue.h, returning a string, and have the new `--data-sets` flag print it with fputs and return 0, exactly like `--help`. Keeping the rendering in the input module rather than in this driver means the docs file can be regenerated from the same source.

The usage text needs two lines describing the flag and its markdown output. I still need to check that the catalogue covers every data set the control reader accepts. A test should compare the flag's output byte for byte with docs/data_sets.md, and check that `--data-sets` exits 0 without reading 'control' or 'koordina'.